When our session's server process is stopped while it waits for a lock held by another client, a save hangs with no end. The server watch asks the server about our backend, sees it listed as active (waiting for a lock is not idle), and decides the server answers. So the statement is never cut. Yet a running backend would have ended that wait on its own through lock_timeout. Such a save should be given up soon after its lock wait would have run out, and the operator told the connection was lost. Nothing of the save may be kept.

Today serverAnswers opens a probe connection and asks pg_stat_activity whether our pid is listed and, when we have waited, is either not idle or changed state after our statement went out. That catches a backend that never read the statement. It does not catch one stopped in the middle of a lock wait: its state stays active, so the row comes back and the watch trusts the server. A lock wait is the one case where a running backend is sure to end the statement itself, by lock_timeout. So a wait that goes on well past that limit is a sign the process is not running.

For the probe to know the limit, the watch needs the session's current lock wait. I am adding a lockWait atomic to Activity. The connection probably stores its default when it opens and on each transaction's end, and a new value when setTransactionLockWait changes it for one transaction. Like the other fields, run() reads it while it holds the lock and passes it to serverAnswers. The probe then also demands that no ungranted pg_locks row for our pid has a waitstart older than lockWait plus kLockSlack. pg_locks has waitstart only from PostgreSQL 14 on. So I add that clause, and the third parameter, only when PQserverVersion is at least 140000 and lockWait is above 0. Older servers and unbounded waits keep the current two-parameter query. I build the SQL as a QByteArray and pass 2 or 3 as the count; the params array always has three entries, which is harmless. The slack stays short on purpose: it only cuts a statement the server would refuse anyway, so it never cuts real work.

Edge cases: the default argument keeps every other caller on the old behaviour. A backend still queued behind a lock but inside its limit still answers. Clock skew is not an issue, since waitstart and now() both come from the server. A lock granted between checks just drops out of the not-granted filter.

The test should, on PostgreSQL only, hold a row lock from a second client. It then sends SIGSTOP to our backend once pg_locks shows it waiting, and it sets a short transaction lock wait. It checks that the save fails with the ConnectionLost message well before the test's bound, that the stop really happened, and that the connection is open again and out of any transaction. A stopper thread must send SIGCONT in every case, so a failure does not hang the run.